Several places that read a whole file (the settings plist, the health reports file, the quarantine store) can hang forever if a FIFO sits where the file should be, because opening it waits for a writer. Tests that cover that case would hang the whole test run instead of failing. I want tests for the FIFO case that fail cleanly, within a bounded time, when a reader blocks. That way a regression shows up as a failing test rather than a stuck CI job.

The readers are moving to a shared non-blocking read, so that a FIFO counts as unreadable and gets set aside. The UserDefaults and HealthCheck tests need to put a FIFO at the target path and call the loader. If a regression brings back a plain blocking open, the test thread sits in open() waiting for a writer. gtest has no per-test timeout, so I need a helper in the shared test support. It makes the FIFO, creating parent folders since the config folder may not exist yet. It also runs the reader under a watchdog. A plain timeout can't interrupt a blocked open(), so the watchdog has to unblock it itself. It does that by opening the FIFO for writing with O_NONBLOCK and closing it again.

With a mutex and condition variable, the watchdog waits up to `limit` for `done`. If the reader finishes in time, it returns. Otherwise it records that it had to step in. Then it keeps opening and closing the FIFO every 10 ms until `done`, because a reader might reopen the FIFO after one wake. The non-blocking writer open fails with ENXIO when no reader is present, and that is harmless; the loop just retries. The helper returns true only if the watchdog never intervened. Tests then assert on that result and on exactly one `.unreadable-*` entry being left. That entry is a FIFO, so the listing must include QDir::System.